Our HTTP session gives up on a bad host much too late, and sometimes for the wrong reason. A host that accepts the connection but never answers holds a request until the whole call's deadline runs out. A body that arrives one byte at a time is never cut. A reset in the middle of the TLS handshake looks like a refused certificate, so retry logic treats it as permanent. Redirects are followed from HTTPS down to plain HTTP, and from a public host to an internal address. We want these cases to fail quickly, under the right transfer error, and tests that pin that down.

Today a caller passes one overall timeout per request, and that is the only bound on time. Judging by the existing tests, nothing separates "no answer yet" from "the answer is slow to finish". A host that takes the connection and stays quiet therefore costs the full deadline, which in the tests below is up to a minute. It also looks like errors are mapped straight from curl's codes, so a peer that drops the connection during the handshake comes back as tlsFailed. The retry tests show why that matters: timedOut and connectionLost can pass, but tlsFailed and unsupportedUrl cannot. One misfiled reset is enough to stop the driver from ever probing again.

For the silent host I want an answerTimeout that covers only the time until the status line of the current hop arrives. Curl's connect timeout stops once the connection is up, and the overall timeout also covers the body, so neither fits. A progress callback can watch a RequestWatch, which holds the start time of the current hop and whether that hop has been answered. The callback aborts when the time passes without an answer, and the error is reported as timedOut. For a slow body, a lowSpeedTime window handles the trickle case. Once bytes have started flowing, a cut means the peer let us down mid-transfer, so it should be reported as connectionLost and not timedOut.

For redirects, checking the host name is not enough, because the name has to be resolved first. The check belongs before each request of the chain, at the point where the connection exists and its address is known. If that hop goes to an internal address and the first hop did not, the request is refused before it goes out. So is any step from https to http. Both are refused as unsupportedUrl. The isInternal predicate goes into Options so a test can declare 127.0.0.2 internal while 127.0.0.1 stays public. When a chain begins internally, the service is on the machine itself, and following it to another internal address is fine.

The free function isInternalAddress needs to classify loopback, the unspecified address, 10/8, 172.16/12, 192.168/16, link-local 169.254/16, the shared 100.64/10 range, ::1, fe80::/10 and fc00::/7. It also has to unwrap IPv4 addresses mapped into IPv6, because otherwise ::ffff:127.0.0.1 slips through. The 172 range edge is easy to get wrong, so I will test both 172.31.0.1 and 172.32.0.1. Public addresses in either family must come out false.

This needs a SilentHost fixture that binds to a given address and either stays quiet or resets after the client hello. The retry classification changes with it: statuses get attached to server errors, 5xx and 429 can pass, 401, 403 and 404 cannot, and a refused redirect never retries. An extension-driver test then checks that a silent service fails one request with EIO and is marked away.

The tests should check six things. A silent host times out under a short answerTimeout, for both get and stream, even when the call is allowed sixty seconds. A trickling chunked body is cut as connectionLost. A handshake reset comes back as connectionLost. An https to http redirect is refused and the plain server sees zero requests. A redirect to an internal address is refused from a public first hop but followed from an internal one, where it ends in the silent host's timeout. The address table should be checked case by case.